The knot-opening and history routines (ApriGen, ApriGau, CommittaMossa, StatoPrec, Salvastato, GeneradatblGen, SalvaDatblDis) take the whole main-window form, even though they only need the document context and, for most, the view. This ties every caller to the full form, including tests and the grid editor tests in this file. The routines should state exactly what they depend on: the context, plus the view where drawing is involved. Callers that hold only those pieces could then use them, and the form stops being a catch-all parameter.

Today the tests in this file open a sample or saved knot by passing ed.b.form to ApriGen. The form holds the document context under contesto and the view under vista. Passing the whole form hides which of those parts opening a file reads and writes. The opening routines are being changed to take the context and the view as separate arguments. Every call site, these grid-editor tests included, has to spell out ed.b.form.contesto and ed.b.form.vista. Otherwise they won't compile.

I considered keeping a form-taking overload that forwards to the new signature. That would let tests stay untouched, but it would keep the old coupling alive and leave two ways of doing the same thing. Updating callers directly is cleaner. The other test suites that call ApriGen, ApriGau, CommittaMossa and StatoPrec need the same mechanical update. SalvaDatblDis needs it too, though it takes only the context, which suggests saving a drawing never touches the view. Include lists shift in places, since some helpers now live in other headers. I'll check which headers this file needs, if any.

Behaviour must not change. These three tests already assert what matters. Clearing the grid rereads it without touching any step or file. A traced trefoil saved as a text drawing reopens as a trefoil, under either orientation string. A drawing wider than the grid survives a save and reopen whole. Reopening still goes through ApriGen, and its failure message still comes from ed.b.ui.messages.back(). If the tests pass with only the argument change, that shows the split arguments carry the same state the form did. No new assertions are needed here.